A Tarvo curve, or a B-spline curve, whose points all lie closer together than six decimals still counts as something to show. Once saved, the file reads it back as a single point, so the document does not round-trip. Such curves should count as having nothing to show. Separately, renaming a Tarvo curve should update the name at once on a surface linked to that curve.

TGeoTarvoCurve::HasNothingToShow is inherited unchanged from TGeoDraggableCurve. A curve whose control points differ only beyond the sixth decimal passes that check, yet it is written with six decimals and reads back as one point. My plan is to override HasNothingToShow. It also returns true when the curve's Extents box writes as one place at six decimals. That test goes into a shared helper in the box utilities, BoxIsOnePlaceAsWritten. The helper formats each corner the way the file does, treats "-0" as 0, and returns false for an empty or non-finite box. TGeoCustomPLine gets the same rule, but only for B-splines. Applying three decimals to other curves would drop real short lines. A test should pin down that such a near-point curve counts as having nothing to show, and that a curve whose points differ at the sixth decimal still counts as something to show.

In SetName today, FCurve->Name is stored before Rename runs. A holder's closed group is therefore recorded after the curve object already bears the new name. I'll give Rename an optional StoreOwn callback. Rename calls it after every holder is recorded, so a linked surface shows the new name as soon as the curve object bears it. The plain assignment after the call stays in place. The undo round-trip test should also flag the undo by itself, since an empty document's text is empty.